Sprite and background sheets do not all get the faster run-based drawing. Keyed BMP sheets rely on SDL's RLE acceleration. PNG sheets with alpha get it only when no pixel has an alpha from 248 to 254, because SDL's encoded blit blends those pixels on a 16-bit screen while its plain blit treats them as opaque. Any sheet with such pixels falls back to the slow per-pixel blit. Every sheet, keyed or alpha, should draw through visible runs and look exactly as SDL's plain blit would, so frame cost stops depending on a sheet's alpha values.

Right now the sprite constructor handles the two image kinds separately. A BMP gets a colour key set with SDL_SRCCOLORKEY | SDL_RLEACCEL, so SDL encodes it as runs. A PNG is checked by encodesExactly, which locks the surface and scans every pixel for an alpha of at least 248 and below 255. Only when it finds none does it get SDL_SRCALPHA | SDL_RLEACCEL. All drawing, both the framed sprite draw and the wrapping background draw, goes straight to SDL_BlitSurface.

The root cause is the mismatch described in the existing comment. SDL's plain alpha blit onto a 16-bit target blends with 5-bit alpha, so alpha 248–254 comes out opaque, while its RLE path blends those pixels. The scan keeps the picture looking right, but it gives up the speedup for a whole sheet because of a few edge pixels. Anti-aliased PNG art probably has such pixels often.

Rather than keep working around SDL's encoder, I'll build our own run table per sheet, made by pixelRuns::encodeKeyed and pixelRuns::encodeAlpha. Its draw is written to produce what SDL's plain blit would, including the 5-bit opacity rule. Then the exclusion scan can go away entirely. I'm not just widening the scan, because nothing there changes SDL's RLE blending. I'm also not dropping RLE for alpha sheets, because that keeps them slow. A small helper, blitSheet, tries the runs first and falls back to SDL_BlitSurface when there are none or when draw declines. The background blit helper gains a runs parameter and passes it through for each of its pieces.

Edge cases follow from that fallback. For BMPs I still set the colour key, now without SDL_RLEACCEL, so the fallback blit keys the same pixels. If SDL's RLE were kept there, a failed or declined draw would go through SDL's encoded path. encodeAlpha is called even when loadImageAlpha returned null, so it has to accept a null image and return null. Both encoders may return null for formats they don't handle, for example a non-32-bit or alpha-less surface, as the old check did; the sheet is then drawn by SDL alone. draw takes the destination by value, so it must clip to the target itself. In the wrapping background, the start-of-image piece can be narrower than the window, and the w1 clamp still decides whether each piece is drawn. The existing null-image guards still come before any drawing.

What else changes: the class gains an owned runs pointer, declared through a forward declaration of pixelRuns. The constructor initialises it to null, and the destructor deletes it before freeing the surface. Because this is a raw owning pointer, I need to check whether spriteType is ever copied or assigned anywhere; if it is, the copy would double-delete, and copying should be disabled. The runs are built once from the loaded surface, so nothing may modify the surface afterwards without rebuilding them.

A test should draw each sheet through the runs and through a plain SDL_BlitSurface of an un-encoded copy, then compare the target pixel for pixel. It should cover 16- and 32-bit targets and alpha values at 0, 247, 248, 254 and 255. It should also cover keyed sheets whose key appears mid-row, source rects that are clipped at every target edge, and the background wrap with positions before, at and past the image's end. A null image and an unsupported format should still draw via the fallback or not at all.